The pair measurement code carries small leftovers. A helper wraps a plain floor division and is used only once. An include is probably no longer needed. A member's error text is stored but never read. I want this tidied so readers don't go looking for meaning in it, with alignment results left exactly as they are.

When PairMeasurement places its grid windows, it computes `first` with a direct `std::ceil(... / step)`. It computes `last` through `floorDiv`, which is nothing more than `std::floor(x / step)`. That asymmetry suggests the helper does something special, and it doesn't. I'll write `last` inline the same way `first` is written and drop `floorDiv`. That keeps the bounds, the stride, and the pushed windows identical. The `<limits>` include looks unused. I still need to check that nothing else in the file refers to `std::numeric_limits` before removing it.

In the cluster aligner, `Member::error` is filled by `source.open` and by the catch in `measureAll`, but nothing reads it. Unreadability is already signalled by `length = -1`. So I'll remove the field. I'll give `open` a local string, because it still needs one to write into, and let the catch ignore the exception text. A test should confirm the window placement and unreadable-member handling are unchanged.